Calculating a line costs more than it should. Even a plain formula such as C6H12O6, (NH4)2SO4 or 5H2O, optionally with a whole-number coefficient, goes through normalising, expanding and evaluating to text. The result is then parsed back into a number just so it can be formatted. Every typed line also gets a full filtered-length scan, even when it is obviously short. The decimals count read from a format command also ignores the user's decimal separator. I want faster results for these common lines with exactly the same shown output, messages and stored texts as today.

Today `RunCalculation` saves the previous texts and then runs one pipeline. That pipeline is `NormaliseInput`, then statistics, a quadratic, or `ExpandFormulas` followed by `Evaluate`. `Evaluate` returns a string, either a number in the evaluator's form or a message. `FormatNumber` then parses that string back with `NumericValue` and formats it, as FormulaFixed with the state's decimals when `additiveOnly` is set, or as Automatic otherwise. So every result makes a round trip through text. For the most common input, a single formula, all of that machinery runs only to add up atomic masses. Separately, `RunLine` calls `FilteredLength` on every line. `RunCommand` calls `LeadingValue` on the text after the command word without passing `state.decimalSeparator`.

My plan is to put a fast path at the front. After the previous texts are saved, `CalculatePlainFormula` either recognises a plain formula and returns its value, or returns nullopt and leaves the state untouched. Its contract is to set the texts, the precision and `additiveOnly` exactly as the text pipeline would, so nothing downstream can tell which path ran. That equivalence is the real risk, and it needs a careful look in that function. When it returns nullopt, the old pipeline runs unchanged, moved into `CalculateThroughText` so that both paths read clearly. I prefer this to optimising inside `NormaliseInput`, because the normalisation rules for bracketed formulas are intricate and easy to disturb.

Both paths should then format a double directly. `EvaluateValue` returns an `Evaluation`, which holds either a value or a message, and `ResultText` formats it through `FormatValue`. To keep the output identical, I round to 13 significant digits first, which is probably what the evaluator's text form carried. A value that is no longer finite after that rounding goes through `EvaluatorForm` instead, so it reads as it does now. When there is no value, the message is shown as it is, and for empty text that message is empty. `LeadingValue` gets the separator. In `RunLine`, I skip the scan when `line.size()` is within `kMaxTextLength`, because the filter keeps at most one character per byte, so the filtered length can never be larger.

Tests should pin down a few things. Plain formulas, with and without a coefficient, must give the same result, expanded text and precision as the text path, and a non-formula line must fall through with the state untouched. Output must match at several decimals settings, with additive sums and with a comma separator. Lines just over and just under the length limit must behave as before. The normalisation tables for bracketed formulas should also gain cases, including normalising twice.